When an address can't be opened, for example because no browser is installed or found, the program pops up the toolkit's own "Failed to open URL" error box. The program itself should show nothing in that case, so the user isn't hit with an unexplained toolkit dialog.

Right now systemPlatform's openUrl just calls wxLaunchDefaultBrowser with the UTF-8 converted address. When that fails, the toolkit logs a "Failed to open URL" error through its active log target, and the GUI log target turns that into a message box. So the failure shows up as a dialog the program never asked for. I don't want to add our own error reporting here. I only want the toolkit to stay quiet. The narrowest fix is a wxLogNull placed for the duration of the call inside the openUrl lambda. It suppresses logging only while the browser launch runs and doesn't touch the global log target for the rest of the program. Checking the return value wouldn't help, because the log message is emitted anyway.

The test should make launching fail deterministically. It can point PATH at a nonexistent directory and unset BROWSER, then install a counting wxLog as the active target and call openUrl. After pumping events briefly, it should assert that no error-level records were logged and that no dialogs were recorded. Afterwards it has to restore PATH, BROWSER and the previous log target so other tests are unaffected.